The program's pictures (the background and the ear images) are installed in a "pictures" folder beside the program. They are not in the directory the program is run from, but today the system layer can only open, describe, remove and list names of the current directory, so the pictures cannot be reached. The system layer should be able to hold a folder given by path, work on names inside it, and report where the program itself lives. The in-memory system that tests run against must do all of this too, with the pictures already installed, so tests can check that they are found.

Today memory_system is a flat store of one directory. entries_ keeps the names in listing order, index_ maps each name to its place, and nodes_ holds the files by number. Every interface call (open, describe_name, remove_file) takes a bare name that means a name of the current directory, and list_directory lists the current directory. Faults are placed and counted by name through count_call. On the real systems the interface now gets a folder argument: posix uses the *at() calls with AT_FDCWD for the current folder, and win32 holds folder handles. The fake has to implement open_folder, describe_folder, close_folder and program_folder, and the folder-taking forms of the other calls, or it no longer compiles as a system_interface.

I could turn the fake into a real tree of directories, but that means reworking add_file, find, the faults and every helper built on the flat map. Instead I keep the flat store and give each name inside a folder the key "<directory number>/<name>". Then inside(folder, name) lets a test add files, look them up or place faults inside a folder with the calls it already uses. Each call turns its (folder, name) pair into a key first, and after that the existing lookup and fault code runs unchanged. A name with a slash can never be a listed name of the current directory, so names() has to skip such keys. That keeps existing tests that compare the listing unaffected. It also lets a test add a folder under any path, such as "/programs/pictures", without modelling the folders above it.

open_folder resolves the path, fails with ENOTDIR for anything that is not a directory, and uses the directory's number as the folder_id. It records the folder in open_folders_ so that close_folder can forget it and tests can count open folders to check that every open is matched by a close. describe_folder answers EBADF for a folder that is not held. key returns the name unchanged for CURRENT_FOLDER and an empty string for an unknown folder, so calls on a folder that was never opened or is already closed find nothing instead of reaching into the current directory. I still need to check how list_directory should treat a folder argument, and whether open on an empty key fails the way I expect.

program_folder answers program_path, which defaults to "/programs". The constructor installs the pictures at program_path + "/pictures", each file holding "picture <name>", taken from a shared list INSTALLED_PICTURES that tests can iterate. Because the pictures are placed in the constructor, changing program_path afterwards does not move them. A test that wants the pictures elsewhere has to add them itself.

Tests should pin down the following. Every installed picture can be opened through a folder obtained from program_folder and open_folder, and reads back its own name. The pictures never show up in names() or in the current directory's listing. A fault placed on inside(...) fires on the call inside the folder. open_folders() returns to zero after a run, which catches a folder that is opened and never closed.